When a handler throws a program-ending error while it handles a link-data event, the event's link buffer is never returned to its pool. A typical case is a damaged GUI data file found while a server packet is being handled. This happens both for events dispatched at once and for events run from the queue. The buffer should go back to its pool on every exit from dispatch, including one caused by an error, so no link buffer is left behind.

Today EventDispatcher::DispatchNow and the queued path in RunOnce both call Dispatch and then event.ReleaseOwned() on the next line. When a handler throws, for instance a GeneralError thrown as a pointer, the stack unwinds past that second call, and the buffer that came from the PacketBufferPool is never given back. The cleanup needs to run during unwinding as well as on a normal return. I'll tie the release to scope with a small non-copyable guard that holds a reference to the event and calls ReleaseOwned in its destructor, and place it in both paths. A try/catch-and-rethrow at each site would also work, but it repeats itself and is easier to get wrong. The guard also keeps the existing order: release happens after Dispatch, including when the event is not alive.

The test in this file should use a counting pool and a handler that throws. It should run the event once directly through DispatchNow and once through Enqueue followed by RunOnce. Each time it checks that exactly one Error* reaches the caller and that GiveBack has been called once more. The count is cumulative across the two runs, so it should read 1 and then 2.